When the MODEL statement's flag makes levelisation leave column tables and names to the passes after the fit, a later request for parameter names has no per-column levels to work from. This holds for both the SEPARATE-style labels and the default style. Naming after the fit should produce the same labels ("Intercept", "A 1", "A*B 1 u", "x") without the caller building tables first.

With kLevFlagModel set, levelise finishes without filling columnNames. Probably it also leaves each effect's columnTable null, so the tables are deferred too. zlevParmName clears the longest-name counters, sends style 0 to ParmName, and otherwise allocates columnNames and builds labels from the column tables. Neither path builds those tables itself, so names requested after the fit have no levels to read. Rather than requiring every caller to run zlevLevelsAll first, I will make naming check for itself. It walks the effects, and if any effect has columns, class members (crossed, nested or constructed), and a null columnTable, it calls zlevLevelsAll once and stops. Effects with no class parts, such as the continuous x, have no table and must not trigger the build.

The check goes in two places: at the top of ParmName, and in zlevParmName before the style-nonzero path, because that path does not go through ParmName. The test sets the MODEL flag and style 2, levelises, and asserts that columnNames is still null. It then names and expects the four labels. Finally it switches to style 0, names again, and checks that column 1's label is "A 1".